The rule that turns the tempo and speed attributes into the integers the window shows cannot be tested by itself, because it is private to the implementation file. It also returns 0 for exactly -2147483648, which an int32 can hold. I want that rule documented, reachable from unit tests, and correct at the int32 limits, so its truncation and fallback behaviour is pinned down.

GetTempo and GetSpeed pass the float they get from GetMusicAttribute through TruncateToInt. It sits in an anonymous namespace, so no test can call it without going through a loaded song. It returns 0 for non-finite input. It also returns 0 when the value is at or above 2147483647.0f or at or below -2147483648.0f. The lower test is wrong: -2^31 fits in int32_t, so the cast is fine there, yet it gets 0. The upper literal is not exactly representable as a float. Writing the limit as 2147483648.0f, which is exact, and testing >= makes the intent plain. For the lower limit I switch to a strict <, so -2147483648.0f converts to INT32_MIN.

I move the function into OrvanePlayer as the static member AttributeToInt, declare it in the header with a comment on its contract, and keep its callers otherwise unchanged. A free function in a detail header would also work, but the class already owns this behaviour. The test should cover truncation toward zero, including -0.7 to 0 and -3.9 to -3. It should cover INT32_MIN exactly, 2^31 and ±1e30 giving 0, and NaN and both infinities giving 0.